Adding amounts to a table's first row treats every amount as a Currency's raw count. A Currency booked into a whole-number field therefore adds the raw count, not the number a record set's sum would store. The fast path should store exactly what a record set would, and leave anything needing rounding to it.

Today `AddToFirstRow` takes plain `std::int64_t` amounts and checks each one against the field's bounds. The takings booking passes `booking.amount.raw()` for every field. For a Currency field that is right. For a Long, Integer or Byte field it adds the raw count rather than the whole number. The cause is that only the database knows each field's type, yet the caller has already flattened the amount before that type is looked at.

I could make the caller convert per field, but it has no field types to hand. So I would rather have the function take a `basic::Variant` and work out the stored amount per field type. A Currency field takes a Currency or a whole number. A whole-number field takes a whole number, or a Currency whose raw count divides evenly by 10000. Anything else returns false with nothing written, and the record set decides. That covers a fraction that would need rounding and a Double.

The header comment and the booking caller both need updating. The tests should pin down several cases:
- A whole Currency added to a Long field adds the number.
- A fractional Currency added to a whole-number field is refused.
- A Double added to a Currency field is refused.
- The existing Currency range cases still hold, now passing Currency amounts.